The project-file messages can't be translated today. The save/open dialog titles and filter, the "Save changes?" question, and the note that saved values differ from what the calibration gives are all fixed English. So are the save-failure error, the "no picture to save" notice, the undo label for applying a borrowed calibration, and the reasons given when a project file is damaged or malformed. In a translated build these still appear in English. Every user-visible text about projects should go through the translation system so a localised build shows it in the user's language.

ProjectDocument currently builds every user-facing string with QStringLiteral. That covers the dialog titles and filter in projectRequest, the info and error messages in show, saveTo and mnuFileSaveProjectAs_Click, and the undo text passed to changeCalibration. saveChangesQuestion goes further and caches its text in a function-local static, returning a const reference. Wrapping these in tr() is the obvious fix. The static cache has to go, though, because a static is initialised once and would freeze whatever language was loaded first. So saveChangesQuestion returns a QString by value and calls tr each time. Its declaration in the header changes to match, and callers holding the returned reference need a look, though by-value should bind fine. The default suffix "chartrek" stays a literal because it is a file extension, not prose.

Messages built by concatenation have to become single strings with placeholders. The save error currently glues a prefix, the error and a full stop together; it becomes "The project could not be saved: %1." with arg(error). Translators then see the whole sentence and can move the error text where their grammar needs it. The same applies to the recovery message in frmMain. That error text comes from the reading and writing code, so those reasons must be translatable too. Free functions there have no tr of their own, so they go through ProjectTexts::tr. That includes damaged(), which gets the same placeholder form, and the JSON reader's fail reasons. JSON paths and key names stay literal.

A test could pin down that saveChangesQuestion and projectRequest return the English text when no translator is installed. It could also check that a failed save shows "The project could not be saved: " followed by the error and a trailing full stop, as the concatenated form did. Once a test translator is loaded, these texts should change.